The raster-data export test needs to fill a small disk under an earlier file. That lets it check that a failed export leaves the existing file untouched. The image-tools test already mounts such a disk with its own private helper, so the second test cannot reuse it. The disk-mounting setup should be shared between both tests.

In the image-tools test file, a file-local helper `mountTinyDisk` makes the folder and runs `mount -t tmpfs -o size=64k` on it. The "disk" row of the failure test uses it, and the test skips when the mount is refused. The raster-data test is growing a "full disk under an earlier file" case and needs the same small tmpfs. Copying the helper into a second test file would leave two copies to keep in step. So I am moving it into the shared test support code as `mountSmallDisk`, declared in TestSupport.h next to `folderContents`, with a note that it returns false where mounting is not allowed.

In this file I only drop the local function and its QDir/QProcess body, and call `TestSupport::mountSmallDisk` in the same conditional. The skip message and behaviour stay the same. I should check whether this file still needs `<QProcess>` for anything else before touching includes. The existing "disk" row keeps pinning down the behaviour. The new raster-data case should verify that the folder contents are unchanged after the failed export.